The keeper helper that runs live checks is started for every check, yet it pulls in Qt just to read its arguments and to write its two reports: the started notice carrying the command's process id, and the final report. That makes each launch heavier than it needs to be. The helper should depend only on the C++ standard library and the C library. The application and the keeper should still agree on one wire format, mode names and descriptor numbers, defined in one place, with the application's behaviour and results unchanged.

Today this file owns the keeper's wire format. A started notice is a four-byte magic "CVKS" followed by an int32 pid. The final report is a header with the magic "CVK1", an int32 exit code, a flags byte (timed out, output cut, cancelled), three reserved bytes and a uint64 output size, followed by the output as UTF-8. keeperStartedReport, keeperReport and fromKeeperReport build and parse these using QByteArray, QString and CommandResult, and the keeper program includes the header that declares them. It also uses QByteArray to compare its mode and parse DEADLINE_MS, and QFile. So the keeper is a Qt program even though none of its real work needs Qt.

The cause is where things sit. The protocol is expressed in Qt types and declared next to runKept, so any process that speaks it has to link Qt. I can't just strip the Qt calls out of the keeper while it still includes that header. I'm moving the format, the mode words ("to-end", "with-app") and the descriptor numbers (lifeline on 3, run lock on 4) into a Qt-free protocol header under a Keeper namespace, working on std::string. The outcome type it carries comes from the Qt-free runner. This file then becomes the adapter on the application side. I'm keeping the binary layout rather than switching to text: it works, it is fixed-size, and both ends are built together.

On this side, KeeperWord accumulates std::string bytes. take() hands them to the protocol's started-report parser and records the pid once. That parser has to keep today's behaviour. When fewer bytes than a started header have arrived, or the magic doesn't match, it must leave the buffer untouched and return nothing. Only when it succeeds does it strip the header, so that the remainder is exactly the final report. Keeper::fromReport must reject short input, a wrong magic, and an output size that doesn't equal the remaining length, as fromKeeperReport does now. I convert the outcome's output with QString::fromUtf8 using an explicit size, so embedded zero bytes don't cut it short. The argument vector becomes std::string. QString::toStdString yields UTF-8, like the toUtf8 it replaces, and the deadline goes out through std::to_string. Runner::nullTerminated and Runner::startWithDefaultSignals replace the local helpers.

There are edge cases on the keeper's side too. Parsing DEADLINE_MS moves to std::from_chars, and it must reject trailing garbage as well as negatives, matching the old check that refused a failed conversion or a negative value. The mode comparison uses the same constants this side passes, so the two can't drift apart. Writes to stdout ignore failure, as before: a reader that has gone away must not stop the run.

Other files follow. KeptRun.h loses the report declarations and the descriptor constants and includes the protocol header instead. CommandRunner.h takes its output cap and ChildSetup from the runner. Comments that pointed at runCommand now point at runInThisProcess. Call sites that used keeperLifelineFd or fromKeeperReport elsewhere probably need a look. The build rule for the keeper should stop linking Qt, which is the actual goal.

Tests should cover several things. A report should round-trip with every combination of flags and output containing zero bytes and non-ASCII text. A report with a short or over-long body, or a bad magic, should yield nothing. A started notice followed by a report in one buffer should give both the pid and the report. A partial started notice should stay in the buffer until the rest arrives. The keeper should reject a malformed or negative deadline and an unknown mode. It is also worth checking that the built keeper no longer depends on Qt libraries.